The glyph editor's "clear" confirmation box always uses the fixed "GI_Sys_AppTitle" text as its caption. The same editor runs under different program profiles, each with its own title. The caption should show the title of the running program, and the editor test should check for that title.

Today cuiCEdit::ToolClick, on kImageClear, shows a warning OK/Cancel box. Its caption comes from texts.GetTextLine("GI_Sys_AppTitle", 0), where texts is the request's own table if one is given and gGTex otherwise. That key is hard-coded, so every profile gets the same caption. The running profile already carries its own title key, RunningProfile().titleKey, from foundation/ProgramProfile.h. The fix is to look that key up in the same texts table. I considered switching the table or adding a new key per profile, but passing titleKey changes only the key, and the lookup stays as it is.

The test in GlyphEditorTest currently compares the logged caption against gGTex->GetTextLine("GI_Sys_AppTitle", 0). That comparison should now use RunningProfile().titleKey, which means including ProgramProfile.h. The checks for flags and for clearing only on IDOK stay as they are. Other message boxes probably still use the old key literally and need a look.